The sync tests check only that values containing the dialect's markup survive a round trip. They never check what actually goes over the wire or into a file. A peer that keeps values as it receives them, such as one that cuts rows at the separators and decodes nothing, could see escaped text where the stored value should be. The tests should state the rule and check it against what a peer receives, for both the Get commands and exported files. The rule is that a value goes out exactly as stored, except where it contains a tag that a dialect reader searches for or a reference that the column's reader decodes. Only those parts go out as references.

Today the fixture offers MarkupWerte(), a flat list of strings, and FuelleMitWerten fills every text column with each one. The tests then export, import or send back, and compare Austausch() and Loeschungen() before and after. That only proves the data returns intact. Any encoding that round-trips would pass, including one that escapes every "<" and "&", and such an encoding would corrupt values for a peer that keeps them as they came.

To pin down what goes out, I want each value to carry its expected outgoing form. I'll turn the list into Wertfaelle(), which returns Wertfall entries holding wert, text and schluessel. The text and key forms are separate because a text column's reader decodes whatever StringUtils::ConvertFromXML changes, while a key or category column's reader probably takes only "&#38;" and "&#60;". The cases need two groups. The first goes out as stored: "<" and "&" before anything else, plus near misses of tags and references. The second goes out with references: every tag a reader searches for, tried in small letters, capital letters, with the long s and with the Kelvin sign, because a case-insensitive QString search folds those characters. It also includes the references themselves.

I could compute the expected form with the shared WieGesendet helper alone, but writing it into each case makes the expectation visible. The helper lives with the test rows. To check, I need WieEmpfangen, which cuts a row text at the separators using the same case-insensitive search and decodes nothing. I also need Abschnitt, which pulls a table's text out of a file, and PruefeWieEmpfangen, which compares every row and column against the cases. A complete file has no deletion table, so that argument is a std::optional. The callers then check the Get replies and both export files. The "written again" check should compare sorted rows, because query order may differ on a server database.